Recovery cannot tell how a crashed commit was ordered. Commits now write the log's "committed" record under the table's write lock, before the journal concludes, but older inverse files came from commits that concluded first. The inverse file must record which ordering produced it, so recovery decides correctly whether to undo.

Today PutHeader writes "XQINV001", the 17 id digits, and then 7 zero bytes padded through sDigits.resize. Read takes the id from the header and ignores those bytes. Commits that write the log record first leave the same files as older commits, which concluded the journal and logged afterwards. For the newer ordering, a ".c" journal means the edits are whole no matter what the log says. For the older ordering, a ".c" next to a log still committing means the inverses must be applied. Recovery has to know which case applies. I would rather record this in the file than guess it from the log, because the file is what the commit leaves behind.

The first of those padding bytes is free and already zero in existing files, so I can set it to kLogFirstMark when bLogFirst is true and read it back into Contents::bLogFirst. Old files then read as not log-first, with no format bump. The header CRC covers that byte. bLogFirst defaults to false, so other callers keep working. Tests should check that fixture files from the earlier release are still undone. They should also check that a lone inverse file of either header kind, beside a table at its recorded length, undoes nothing.